The run tests repeat too much of the same setup. Each test file pulls in its own list of headers for the classifier, the run parameters, the split runs and the test utilities. Every case spells out every field of a run case, even when the trailing ones are just the usual defaults. The threads test also stores a hand-written result name next to parameters it could be derived from. I want these tests short and consistent, with a case written as just its leading numbers. Each check should still pin the same behaviour, so that adding cases stays cheap and a name cannot drift from its parameters.

The threads test includes the test utilities, the classifier, the run parameters and the split-run helpers one by one. Its job struct carries a RunParams and a separate name string, and the two jobs are built with menuparams plus literal names like "12_4_4.2". The result files are then compared under that stored name. The Parts test lists each runcase with all nine fields, "1, 0, 1, 0, {}", though only the first four differ. It first builds its reference with split(p, 1, 1, 0), checks that against whole(p), and then compares the other splits with it. The split test and the bounds test next to it have the same kind of clutter and are being tidied the same way.

The shared pieces should live behind one include, which I expect to be a single run-test header gathering the classifier, the parameters and the split helpers. runcase should give its trailing fields defaults so that {10, 4, 3, 2} is a full case, and params should accept a braced case directly. Then I can drop the name member from job and compute it with resultname(j.par) at the comparison. That is the name the Classifier writes under, so it cannot disagree with the parameters the way a typed string can. menuparams goes away here in favour of params, and I still need to check that both produce the same RunParams for these two fields. Otherwise the expected code counts, 311 and 124, would no longer be a fair check.

In the Parts threads test I take the reference straight from whole(p) and drop the separate check that one part equals the whole. The split test already runs split(p, M, 1, 0) against whole(p) with M = 1 for each of its cases, so that property stays pinned. The two splits here, one part with three threads and two parts with two threads starting at level 1, are still each compared to the whole run. Folding the three RunOptions assignments onto one line and marking the solo codes array const changes nothing at run time.

The tests should still prove the same things. Two fields run at once in one directory must each end complete, give the same code counts as when run alone, write byte-identical result files, and leave the res directory empty. Threads inside parts must give what a single run gives. Any case whose old trailing fields differ from the new defaults must keep them spelled out, as the split test does for dual distance and brute generation.